Several lines in the engine threading tests run past the column limit the rest of the code base keeps. These include the repeated `HeadlessBackend` construction with its error-reporting lambda and a long `EXPECT_EQ` around `run_on_ui_and_wait`. They stand out when reading the file, cause churn whenever a formatter is run, and are inconsistent with the neighbouring source and test files that are being brought to the same style. The tests should read the same and behave the same, just wrapped to the project's line length.

The threading tests construct a `HeadlessBackend` in three places with a lambda that forwards reported errors to `ADD_FAILURE()`. Each time it sits on one line that runs well past the width the other files wrap at. The worker in the modal-window test also has a single long line. That line checks that `run_on_ui_and_wait` reports it ran on the UI thread. Nothing is wrong with the behaviour. The issue is purely layout, and it is part of a wider pass over the engine, catalogue and engine tests that reflows code to one consistent style.

I want this to match what a formatter would produce, so it stays stable. The braced initialiser breaks after the opening brace and the lambda goes on a continuation line indented by the usual step. The long `EXPECT_EQ` breaks before its second argument, which is aligned under the first. I am deliberately not introducing a shared helper or fixture for the repeated backend setup, even though the repetition suggests one. That would change test structure in what should be a no-op change, and the other test files keep the same inline form. The sibling files also pick up the `  protected:` indentation for access specifiers. Nothing like that needs changing in these three tests, since they are plain `TEST` cases.

Edge cases are limited to making sure tokens are unchanged. The lambda body, the failure message text and the `true` expectation must be identical. The comment about `program.open(login, true)` waiting for the window to be destroyed stays where it is. No new test is needed. The existing threading tests passing unchanged, and the formatter leaving the file untouched on a second run, are what confirm the reflow.